Checking whether a driver runs on a base directory currently takes a shared lock on the folder for a moment. A driver starting in that same moment can find the folder locked and be kept out. The check should never get in a driver's way.

Today the probe tries a shared flock on the folder without waiting. It is refused exactly while a driver holds its exclusive lock (platform::FolderLock, kOnTheFolder), and a granted lock is given back at once. The header claims this never keeps a starting driver out, but that is not quite true. While the probe briefly holds its shared lock, a driver asking for the exclusive lock is refused, or at least delayed if it waits. A probe should observe and never take part.

The kernel already lists every flock in /proc/locks, together with the device and inode of the locked file. So I can stat the folder and look for an exclusive lock whose device and inode match, without taking any lock myself. I keep the shared-lock attempt only as a fallback for when /proc/locks cannot be read.

Edge cases:
- The device numbers in /proc/locks are major:minor in hex. I need to compare them exactly against what stat returns.
- Read-only locks and other lock kinds must not count.

Tests should cover three cases:
- The probe reports a held lock correctly.
- It reports no driver once the lock is released.
- A driver locking concurrently with repeated probes always succeeds.